Each window benchmark program carries its own copy of the Qt start-up in main, and the copies have drifted. Some keep settings in a throwaway folder and some do not, application names differ, and not all shut the benchmark library down. Every window bench should start the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen and points the native and INI user-scope settings paths at a QTemporaryDir. It then builds the QApplication, sets the organization "Vantrel" and application "Calculator Ka-Vm", and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benches vary. The plot one uses the name "Calculator Ka-Vm plot bench", makes INI the default format, redirects only the INI path and never calls Shutdown. The plane redraw bench has no settings isolation at all, so it could probably write to a real user profile.

I plan one shared RunWindowBenchmarks(argc, argv) in a header under bench/windows that each main returns from, instead of patching each copy. The body still needs care. The temporary folder has to outlive the application and the whole benchmark run. The offscreen variable must be set before QApplication exists. I also have to pick one application name and decide whether INI becomes the default format for all benches. A check should confirm that every bench still runs headless and that no settings leave the temporary folder.